When a program's stack is deeper than the module's stack answer can hold, the debugger can't show the call stack properly. The walk runs off the start of the bytes it was given and fails. I want the newest frames shown as far as the bytes go, with a clear note that older calls are left out. That way deep recursion can still be debugged.

Today the frame walker in this header returns void. It reports each frame and goes from link to caller until it reads the kOutermostCaller mark. When the stack answer holds only the newest bytes, a caller's frame pointer can land before the first byte held. The read then fails with an IDE error, so the whole walk becomes an error, even though the newer frames were fine. The stack object probably knows where its bytes start, through Origin(), and how deep the stack really is, through Depth(). The walk can stop cleanly at a frame it cannot read and say so by returning false. It returns true when it reaches the outermost frame.

I prefer a bool return to a new error or a marker frame. It keeps the callback contract unchanged and lets the data view add its own "older calls not shown" line. The check must come before the method lookup and report, so a cut-off frame is never reported. Memory usage should also count Depth() rather than Length(). A test should cut main's frame off a main→a→b stack and expect two frames, false, and a's frame pointer equal to the cut. With the full answer, the walk should return true.